A damaged employee record is treated as if it were missing. Without skipping gaps, the employee list stops at it and drops everyone after it, and nothing tells the user why. Damaged records should be reported as damaged, with their file named, and the other employees still listed.

Today `Form1::employeeListScan` walks employee numbers 1 to 99 itself, through a helper that folds every failed `readEmployeeHeading` into an empty optional. A record that is short, holds text for its number, or holds a number beyond 64 bits therefore looks like a gap. Without `skipGaps` the loop breaks at it, and calling up that employee says "missing" rather than "damaged". I want the scan to sit in the registry next to the company register and follow the same shape: the headings that read, plus the numbers whose records exist but do not read. An unreadable record is recorded and the loop continues. A true gap keeps the old behaviour, skipped or ending the list depending on `skipGaps`. If `personKey` yields nothing, the loop stops.

The form then lists the headings and gives a single warning that names every file it left out. The heading helpers return the full `ReadResult` so that callers can tell Unreadable apart and show a "cannot read to the end" message with the file name, for companies as well. A test should cover all three kinds of damage. It should check that both ways of filling the list show employees 1 and 3 and give exactly one 個人一覧 warning naming 202.txt. It should also check that choosing or stepping onto employee 2 reports that record as damaged.